In tellProgressTrouble, the two message-box calls are hard to read. Each wraps awkwardly across lines and builds the same progress title string again. Tidy the function so both branches are short and easy to compare, and keep exactly the same messages, icons and titles the learner sees.

Right now tellProgressTrouble handles two cases: the store was kept aside, or the store is off. In each case it calls tk::MsgBox with a formatted text, tk::vbExclamation, and the title from i18n::extraText(i18n::Extra::ProgressTitle, LangBase). Both branches look up that title inline, and the kept-aside branch also converts asidePath() to native separators inside the arg() call. Each call then spills onto a second line. This is only a readability issue, and it matches the line-wrapping tidy-up going on in nearby code.

I'll look up the title once, next to the native file path, and give the kept-aside path its own local variable. Each MsgBox call then fits on one line. The title is now looked up even when the function returns through the final else, but that is a harmless string lookup. Behaviour stays the same: same texts, same arg order, same icon. Any existing test that checks these message boxes should still pass without edits.